The shell test double currently defines the shell's functions outright and also carries the release builder's progress display and key poll. That ties the lower layers to the shell at link time and mixes two unrelated concerns. The double should only answer the shell's calls. The scan tests must still start every case with no leftover progress lines and no pending q press.

Today `shell_double::reset()` clears the alert, finish and URL logs. It also clears `progress_log`, `q_at_poll`, `polls` and `unfocus_calls`, because the double itself defines `builder_draw_progress` and `builder_poll_key_q`. The double is moving to recording functions behind the `shell_hooks` it installs at start-up, so the builder display no longer belongs to it. After that, `reset()` leaves the builder's display alone. Its state is forgotten only by `reset_builder_display()`, which the shell double header now declares. `unfocus_count` goes away too, so anything that used it still needs a look.

In this file, every place that relies on a clean slate now has to ask for it explicitly. That means `SetUp`, each row of `TreeShapeAlerts`, the good-tree case in `ChecksTheRequiredFoldersAndFilesInOrder`, and the no-slash part of `PlatformKey`. The progress test matters most. Its second half reads `builder_progress()` again after `press_q_at_poll(1)`. If the first half's two progress lines survive, that check would see stale entries.

I could fold the builder reset back into `reset()` through some callback, but that would recouple the two doubles. Calling both everywhere is explicit and cheap. The full-build tests need the same pairing. The tests should pin down that `ShowsProgressEvery500FilesAndStopsOnQ` still stops on q and records only the new run's lines.